Dialing the telephone and sending the pager both start a detached background thread, and each catches a failed thread start in its own try/catch. The two copies of this logic should be one shared helper that reports whether the thread started, so both callers handle failure the same way.

Today DialTelePhone copies the number and launches a detached std::thread that calls RunDial. It swallows std::system_error if the thread cannot start, then sleeps 300ms and returns 1. StartPagerThread repeats the same try/detach/catch pattern around SendPager, but it returns 0 on failure. I want one StartWorker helper that starts the detached thread and returns whether that worked. Putting it in the shared notify/worker.h means neither file needs its own exception handling.

The two callers keep their different contracts. The pager checks the result and returns 0 on failure. The dialer deliberately ignores it with (void) and still returns 1, since it gives 1 for every call it cannot follow. I keep that comment so the discarded result reads as intended. A test should pin down that DialTelePhone still returns 1 when given a null number. With a stubbed failing start, the pager path should return 0 without sleeping.